Drum kits are found only once, at startup. A kit plugged in after launch never plays, a kit swapped for a different model keeps the old pad layout, and the startup warning tells users they will be unable to play. Connecting or disconnecting a kit while the program runs should take effect at once: the pads should follow the controllers actually present, and the drum set display should match the kits in use. Users often power up their drums after starting the app, so this matters.

Today InitPadMap does everything in one pass. It resets the whole PadMap, reads the redefined pads, then records numControllers and a ControllerKind for each joystick through ControllerKindOf. MapButtonToPad picks a row with a switch over the kind. GenericKind and WiiKind share one row, MadCatzKind has its own, and every other kind falls to the Xbox 360 row. Nothing calls this again after startup, which is why hot-plugged kits are ignored.

I want the app to re-read the controllers whenever the input reports a change. Calling InitPadMap again would wipe the map and redo ReadRedefinedPads on every plug event. That is needless, and it probably risks disturbing the redefinition. So I am splitting the controller part into its own ReadControllerKinds, which InitPadMap still calls. FollowControllers can then refresh only numControllers and kind[]. It has to be declared in the header, because FollowControllers calls it from another file. The kit D-pads will also drive metronome tempo from other code, which needs the same row tables and kind detection. So the tables, the joystick-type keys and ControllerKindOf move out to a shared place, and MapButtonToPad asks PadInRow for the row. PadInRow must keep the current mapping exactly, including the fallback to the Xbox row for anything that is not generic, Wii or MadCatz.

Edge cases: a null input gives zero controllers. When the count shrinks, the stale kind entries above it stay but are unused. Tests should check that redefined pads survive a controller refresh, and that each kind still maps buttons to the same pads as before.